Today nothing limits how large a score file from the server, or a local record file, may be. A huge file is read into memory whole, and it may then be overwritten or uploaded. The wanted behaviour is that a file past the record size bound reads as missing and is never replaced. In a score exchange, an oversize server file should make both download and upload fail the same way a cut transfer does, leaving both sides as they were.

Record files are now capped at platform::kRecordFileMaxBytes. Other tests pin the behaviour: ReadRecordFile reports an oversize file without reading it, ReplaceRecordFile refuses both to replace an oversize file and to write oversize contents, and profile and ranking files over the bound read as absent and are kept. The score exchange is the remaining path that takes in outside data. The server's score.dat arrives over the network, so the transfer itself has to stop at the bound. Checking only after the whole file is held would be too late. I want the exchange to treat this case exactly like the existing dropped-transfer case. DownloadScores and UploadScores both return -2, the local file keeps its contents, and the log records the local-update failure.

The test builds a server file one byte past the bound. It starts with a valid [score] section and pads it with ';' comment characters, so the file would parse cleanly if the size were not checked. Beyond byte equality of both files, the test should count the entries in server_dir and expect exactly one. That shows the upload left nothing behind on the server, not even a temporary. I compare the large strings with EXPECT_TRUE so a failure does not print a megabyte. The dropped-transfer test already has the log assertion, so the two cases are pinned alike.